The statistics never say how many operations were lost before they reached the filter, so users can't tell when the counters under-report. The simulated filter manager has to be able to report such losses, with the count starting at zero after each reset. That way tests can check the new lost-operations count in the statistics reply and in the live statistics display.

Right now FilterManager::Reset stops the worker and resets the process notifications and caller memory. There is no notion of operations the platform lost. The driver's Statistics now reads flt::QueryLostOperations, and the Linux host registers its observer's count through flt::core::SetLostOperationsSource. So the simulation needs its own source too. Otherwise the statistics tests and the live-mode test can't make losses appear. I'll keep a relaxed atomic counter in an anonymous namespace and expose LoseOperations(count) as a static member so tests can add to it. Reset registers a plain function that returns the counter.

Order matters in Reset. The comment I'm adding says the source's count so far is kept as retired, so I zero the counter before registering the source. That way a fresh test starts from 0 and no earlier test's losses carry over. Tests should check that losses from before a Statistics reset don't count. They should also check that the driver's own losses and the platform's add up, and that activation starts the count again.